Folded place-card sheets, where each label is a card with two faces folded top-bottom or left-right, cannot be used in a label slot yet. Choosing such a product should set the slot to one face of the card. The gaps should fall between whole cards, and the slot should record which way the card folds so the drawing can lay out both faces. Today a card is treated as one flat label and its fold is lost.

Right now SlotSheet carries only a width and height, and the conversion takes them straight from the product's label size. A folded card would therefore become one label twice the size of a face. The slot header also declares its own PaperMillimetres, ParsePaper, SlotPaper and StoredSlotPaper. The drawing now has to read the slot's paper as well, to place cut marks and fold lines, so I am moving those into render/slot_paper.h and re-exporting them here with using-declarations. That way existing callers in sheets keep working and there is only one parser. The parsing code and its charconv include leave the source file. I am adding a Fold member to SlotSheet, defaulting to Fold::None, and noting that width and height describe one face.

In ToSlotSheet I divide the product's width by two for left-right folds, or its height for top-bottom, before rounding. Two rounded faces can come out a hundredth longer than the rounded card. So for a fold I build the step from the rounded face, doubled in the direction the card folds, plus the rounded pitch minus card, instead of rounding the pitch. Otherwise Gap could go negative and report overlapping labels that do not overlap. Folded sheets keep their cut lines, because cards are cut by hand. ApplySlotSheet should write the fold only when it changes, so unfolded sheets add no setting. Tests should cover odd-hundredth card sizes giving zero gaps and no adjustment, an unfolded product behaving as before, and the fold setting being left alone for None.